The component-search dialog's source file can't be compiled together with the rest of the quotes module as one translation unit. Its file-local grid column names are short, generic unscoped enumerators (description, quantity, include), and other files in the module use similarly generic file-local names, so they clash when combined. The file should coexist with its neighbours under that kind of build while the dialog behaves exactly as it does now: same three columns, in the same order, with the same "Sim"/"Não" include toggle and the same quantity handling.

The dialog builds a three-column grid in DBGrid1: description, quantity and a checkable "Incluir" column. Every access to those columns goes through an unscoped enum, Coluna, whose enumerators are kDescricao, kQuantidade and kIncluir. The enum sits in the file's anonymous namespace. The enumerators are used in the editGrid call as the initial column, in the itemChanged handler that rewrites the include cell's text from its check state, in FormShow when the rows are filled, and in BitBtn1Click when the checked rows are read back into NovoItem entries.

An anonymous namespace only keeps names private to one translation unit. Once several source files are merged into a single unit, which is probably what a unity or jumbo build of this module does, every file's anonymous namespace becomes the same namespace. An unscoped enum also injects its enumerators into that namespace. The type name Coluna and the enumerators kDescricao, kQuantidade and kIncluir are generic enough that another file in the module probably defines the same identifiers, so the merged unit fails to compile. The same pressure is behind companion renames elsewhere in the module, such as executa becoming executaRemocao and linha becoming linhaPedido. This file needs its own share of that work.

I'm keeping the fix to renaming: the type becomes ColunaComponente and each enumerator gets a kColuna prefix. I considered turning it into an enum class, but that would need casts at every call site. The values are passed straight to setItem and item, passed as the editGrid column argument, and compared with QTableWidgetItem::column(), and all of these take int. Wrapping the constants in a named namespace would also work, but it is a heavier change for the same result and breaks with the flat style the rest of the module uses. The enumerators keep their declaration order, so their values stay 0, 1 and 2 and the grid layout is unchanged.

Other file-local names here also need a look: kComponentes, kOrigemProducao and kPapelProduto. kPapelProduto has the same Qt::UserRole + 1 shape that the fone role constants elsewhere are being renamed away from. I'll check whether any of them clashes in the merged unit. If none does, I'll leave them alone so the change stays narrow. I also need to make sure I catch every use of the old enumerators, including the lambda in the constructor. A stray kIncluir could still compile if another merged file happens to define a name like that, and then it would silently point at the wrong column.

Nothing else has to change for callers. The enum is internal to the file, the dialog's public interface is untouched, and the grid's stored role data is the same list of product code, price and unit.

A test should pin down that the module builds when its sources are combined into one unit, and that the dialog still behaves the same. Unchecking a row should turn its "Incluir" text to "Não", and checking it should turn it back to "Sim". Only checked rows with a quantity that rounds to a non-zero value should produce new items, and each item should carry the product code, price and unit taken from the description cell. A non-numeric quantity should still raise the "não é um valor numérico válido" error and stop without adding anything.